The CLI test for legacy code-page names builds its Korean and Japanese zips with its own inline Python script. That script duplicates, in a weaker form, the archive writer another test file already uses. The two can drift apart, and this one does not make zips the way Windows does. Test setup should come from one shared, faithful source.

Right now NamesInALegacyCodePageAreShownDecodedAndTheirCodePageCanBeNamed pipes a heredoc into python3. The heredoc defines its own LegacyName subclass, whose _encodeFilenameFlags returns flag bits of 0 outright. It also leaves create_system at the zipfile default. Another test file has a fuller legacy_zip/legacy_tar writer. That one clears only the UTF-8 bit (0x800) from flag_bits, sets host system 0 and marks folders by attribute. Because the two copies differ, the CLI test checks a slightly different archive than the other tests do. I'm moving the writer into the shared testing header as legacyArchiveWriters, and the other file's archiveWriters becomes that string plus its Korean name lists. The CLI test then runs python3 -c with testing::quoted(legacyArchiveWriters + two legacy_zip calls).

That swap makes quoting matter. The writers use single quotes, and the calls add more, so testing::quoted probably has to escape embedded single quotes correctly for the shell; I still need to check that. The file names and the 'text' content stay the same, so the test's assertions on how korean.zip and japan.zip are decoded and named should not change.